The shell's look module has become a catch-all. Beside colours and fonts it holds the busy-pointer state, the hand cursor loader, the pointer-convention filter, twips-to-pixel geometry and program-folder helpers, all under a look namespace. Code that only wants to know whether a window shows the hourglass must pull in the whole look header. Split it so that pointer and busy handling is its own unit in the shell namespace. The conversion tests should depend only on the busy query they use, and their behaviour should stay exactly as it is.

Today the conversion tests include the look header and call look::isBusy. They check that a window is busy while the test-connection message is up, and that it is no longer busy afterwards, after both a good and a wrong SQL Server login. They make the same after-the-fact check in the FoxPro test-connection case and once the FreeTDS conversion into a folder has finished. The busy state itself lives in look.cpp, next to a kBusyProperty and kOwnCursorProperty pair, a PointerFilter that switches between the custom hand and the arrow, handCursorFrom, and the px/twipsRect helpers. None of that is about look in the colour-and-font sense.

I am moving the pointer pieces, meaning busy marking, the hand cursor and the pointer filter, into a pointers unit. Geometry goes into its own header, and the whole namespace becomes qc::shell. I considered keeping look.h as an umbrella that re-exports everything. I'd rather not, because then callers keep reaching for the broad header and nothing stops the grab-bag from growing again. A plain namespace alias from look to shell is also tempting. But it would leave two names for one thing, and the remaining callers are few enough to fix directly.

So this test file drops the look include in favour of pointers.h and calls shell::isBusy at each of its call sites. It uses nothing else from look, as far as these tests go, so it needs no other include. The Look test file changes with it. It now includes both headers, and it calls shell::handCursorFrom and shell::ApplyFormColors. programFolder and fileExists are now used unqualified there, so I still need to check where they end up living and whether the casing change from FileExists reaches every caller. Any other user of look::isBusy, look::px or look::twipsRect, such as the main window and the preview and options windows, probably needs the same treatment. I should grep for "look::" before building.

The behaviour must not move. The busy flag is still set on the window while a modal message is shown, and it is still cleared afterwards, including on the failure path that reports error 18456 and on the FoxPro "does not exist" path. The existing expectations already pin that down. Keeping them, with only the qualification changed, is the check I want: if the move broke how the busy property is stored or cleared, these assertions would catch it. I won't add new tests for a pure move.